The controller keeps each slit's position twice, once as the reported text and once as a separate step count. Both must be updated together by hand, and if they drift apart a relative slit move is computed from a stale value. I want a single source of truth.

Today `parseReadSlitPosition` stores the captured width in `m_inSlitText` or `m_outSlitText` and then copies its integer value into `m_inSlitSteps` or `m_outSlitSteps`. `newInSlit` and `newOutSlit` read those integers directly to compute the relative `k0,0,…` and `k0,2,…` moves. Any path that updates the text without the integer, now or later, leaves the move offset wrong. I will drop the two integer members and have `inSlitSteps()` and `outSlitSteps()` return the text converted with `toInt()`. Keeping the cache and guarding it more carefully would still be the same duplication.

The old comment promised 0 until the instrument reports. An empty `QString` gives 0 from `toInt()`, so that still holds. Non-numeric text also gives 0, which matches what the old copy held. The slit commands should go through the accessors instead of the removed members, and the two assignments in the parser go away. Tests should pin down three things: 0 before any report, the parsed value after a read-back, and the queued delta in `newInSlit`/`newOutSlit` using the reported width.